The serial port code keeps its own millisecond clock and its own 10 ms sleep, separate from the monotonic clock helpers the rest of the link layer uses. Beyond the duplication, its wait logic misbehaves with very large read or write time-outs: the remaining time is cast straight to an int for poll, so a budget beyond the int range can come out negative or wrong. The remaining time is also truncated to whole milliseconds, so a wait can end just before its deadline. Port waits should use the shared clock, honour any configured time-out exactly and never end early.

Right now the port file defines NowMs, which reads CLOCK_MONOTONIC and truncates to whole milliseconds, and Sleep10ms, which calls nanosleep and retries on EINTR. WriteData and ReadDataEx compute a long long deadline as NowMs plus the budget, or plus zero when the budget is kNoLimit. WaitReady then works out deadline minus NowMs on every pass and hands int(left) to poll. That cast is the real defect. The budget is an unsigned int, so anything past the int range turns into a garbage or negative timeout, and a negative value tells poll to wait forever. Because both ends are truncated to milliseconds, the computed remainder can also be a little short, so poll returns just before the true deadline.

I want the port to use the shared monotonic helpers instead of its own arithmetic. Deadlines become timespecs built with AddMilliseconds(MonotonicNow(), budget). The clock module gets a MillisecondsUntil(deadline) function that works in nanoseconds, treats a past deadline as zero, rounds any leftover fraction up to a whole millisecond and clamps the result to 0x7FFFFFFF. That removes the overflow and the early wake in one place that other code can reuse. Patching the cast inside WaitReady would leave a second copy of the clock logic in this file, and that copy would drift from the shared one. The two 10 ms back-off sleeps in the EAGAIN/EINTR paths become SleepEx(10) from hsim.h. I still need to confirm SleepEx gives an equivalent pause when a signal interrupts it.

One edge case needs care. The deadline is now computed from the raw budget even when it equals kNoLimit, whereas the old code added zero. WaitReady still checks for kNoLimit before it touches the deadline, so the poll timeout stays -1 in that case. I still have to check that AddMilliseconds copes with the maximum unsigned value, and that nothing else in WriteData or ReadDataEx compares against the deadline without that guard. The includes for hsim.h and link/MonotonicClock.h need adding. Nothing outside the file calls NowMs or Sleep10ms, since they live in the anonymous helpers here, but that is worth a grep.

Tests for MillisecondsUntil should cover four cases: a deadline already in the past gives 0, a deadline a fraction of a millisecond ahead gives 1, a deadline far beyond the int range gives 0x7FFFFFFF, and a normal deadline gives roughly the expected value. At the port level, a read with a short time-out against a silent descriptor should not return before the budget has elapsed, and a kNoLimit read should still block until data arrives or the port is closed.